The Clone menu does nothing today. There is no way to read the receiver's memory into the editor, write the document back to the receiver, or fetch the receiver's information. The COM port choice and the Backup and Verify options are not wired up either. We need the main window to drive these clone operations for the whole session. While a clone runs, the window must refuse input and must not close. After a read, the document must become an untitled, modified document. The receiver-specific side should supply the actual commands.

The main window controller, cuiMain, handles file, print, undo and view commands. Its event enum stops at EvImageReplaced. It has nothing that talks to the receiver. IsAvailable falls through to false for anything it doesn't know, so the clone, port and option commands all show disabled and Run ignores them. The receiver's main object, indMain, adds model constants, sheet kinds and bank captions.

I want cuiMain to own a single clone manager, indCloneMan, for the whole run. The alternative is for each subclass to build its own. The controller is the one thing that has to know whether a clone is busy: it greys out Read, Write and Info with !cloneMan_->IsBusy(), and it blocks input and closing meanwhile. The manager is kept as a unique_ptr so the header only needs a forward declaration of indCloneMan and cmcCloneProgress. It is constructed with a lambda that reads Environ().ComPort, so a later port change takes effect without rebuilding the manager. The progress window is passed in through SetCloneProgress and is not owned, because the form forgets it when the window closes. CloneManager() exposes the manager so indMain can build its memory clone on it.

The actual commands belong to the receiver. So I add protected virtuals: HasCloneCommands defaulting to false, plus CloneRead, CloneWrite and CloneInformation as no-ops. A build with no receiver logic still reports the clone items unavailable. I also need two helpers that touch document state the subclass can't reach. StartNewDocument handles event 31, replacing the document with the new document for the stored destination, untitled and not modified. BecomeReadDocument marks the document modified and untitled after a read. I add event ids: EvCloneInfo at 28, EvShowForm at 29, and EvCloneStarts, EvCloneEnded and EvProgressClosed at 36 to 38. These must not collide with indMain's 30, 31 and 33.

indMain then implements the host callbacks and routes EvCloneInfo to CloneInformation. Tests should check three things. The clone commands are unavailable without a form, without clone commands, or while the manager is busy. A read leaves the document modified and untitled. Event 31 yields an unmodified untitled document for the destination that was read.